The plan search reports failure through its own ad-hoc struct: an optional plan beside an optional error string. It should report failure the way the rest of the project does, as a typed file error, so callers handle it uniformly. It still needs to tell "no plan" apart from "could not read one".

Today findNewPlan returns a PlanSearch holding an optional PlanFile and an optional error string. The doc comment says that when the error is set the plan is none, but nothing enforces that, so a caller could see both or neither. The download-folder cleanup is moving off a similar bespoke outcome struct onto core::Result. I want the plan search to match, returning core::Result<std::optional<PlanFile>>. A missing folder, no fresh file, or an empty newest file is then an ok result holding no plan. An unreadable modification time, a failed open or a failed read becomes a core::Error of kind file whose message keeps the file name.

The caller in ResponseDelivery::_checkForNewPlan still logs the error message at debug level and returns nothing. The tests need updating too. The unreadable-plan test should pin down both the file kind and that the message names "locked.md". The missing-folder test should check for an ok result with no plan.